The local archive and the lab server's archive each have their own private code that turns a selected database row into a measurement. Both must follow the same column order: identifiers, measurement time, calibration, the indicator values, raw data, the receipt and invalidation fields. Today that order is written out twice, once with literal positions and once with offsets. A change to the columns in one place can silently break the other, so measurements read from the lab server could end up with fields shifted. There should be one shared definition of how a row is read, used by both archives.

Right now the local archive file has a `Read(const QSqlQuery&)` in its anonymous namespace. It fills a `TArchiveMeasurement` by fixed positions: id at 0 through calibration at 8, the values after that, and `InvalidAt` from position 43 through `FromMs`. The lab archive file has its own `Read`, which does the same job with `kFirstValue = 9` and offsets from `kFirstValue + IndicatorCount`. It skips null values so they stay unset, and the trailing fields go from `next` to `next + 7`. With 27 indicators, `next` is 36 and `next + 7` is 43, so the two agree today. But nothing ties them together, and the lab's `Columns()` only has to match by convention.

I will make the local reader the single one. It becomes a static member `TArchive::ReadRow` declared in the archive header, with a forward declaration of `QSqlQuery` there and a comment that spells out the column order and says the lab server's reader selects the same. A static member rather than a free function in a shared internal header fits: `TArchive` already owns the schema the order comes from, and the lab code only needs to include the archive header. Defining it outside the anonymous namespace means closing that namespace earlier. `PointText` stays inside the namespace and simply moves above the definition. `FromMs` is still in the namespace, which is fine because `ReadRow` lives in the same translation unit. The calls in `Find`, `FindId`, `Unsent`, `Page` and `ForEach` switch to `TArchive::ReadRow`.

In the lab archive file I drop `Read` and `kFirstValue`, include the archive header, and call `TArchive::ReadRow` from `Page` and `FindId`. The lab file's own `FromMs` may no longer be used after that. It probably needs a look so it doesn't leave an unused-function warning, or it should go if nothing else calls it. I also have to confirm that `Columns()` in the lab file really gives the same order and converts times to milliseconds through `Ms(...)` for measured, received and invalid_at. The shared reader depends on that.

A test should pin down that a row selected with each archive's column list reads into the same measurement. That covers null indicator values staying unset, null millisecond columns giving an invalid `QDateTime`, and the last field landing in `InvalidAt`. That way, any future shift in either column list fails loudly.